Computers' links take the store queue's first lane today, the same as callers with a sealed token and the service's own work, whatever room they name. A link for a room that was never registered is no different from any other call without an account, yet it can take places that only proven callers should take. Only links for rooms the store has said are registered should get that lane. Everything else should wait with the strangers. The gate's memory of such rooms must stay bounded, so that a flood of made-up room names can cost the store a call but never grow the relay's memory.

The gate already keeps one bounded memory, the code verdicts. CodeVerdicts holds an unordered_map from code to Verdict. Each verdict carries a list iterator into byAge_, which is kept oldest first. learn() evicts the front entry when a new code arrives at `most_`. When a code is learned again, its entry is spliced to the back. forget() erases the code from both the map and the list. The rooms the store says are registered need exactly this: a capped map from key to value, where the entry put longest ago is dropped first. Rather than writing that bookkeeping a second time for rooms, I am pulling it out into a small template, Forgetful<V>.

Forgetful offers put, find, erase and size, and keeps the same `most < 1 ? 1 : most` clamp the constructor has now. put on a new key evicts the oldest entry only when the map is full, then appends the key. put on a known key replaces the value and splices the key to the newest end. find returns a const pointer, or null when the key is absent, so the caller reads the value in place. erase unlinks the key from both structures. Losing an entry is never wrong here, because what is forgotten only means one more call to the store. I am writing that into the class comment, which lets the old CodeVerdicts comment about eviction go.

CodeVerdicts then holds a Forgetful<Verdict>. Verdict drops its iterator and keeps only body and `at`. forget() becomes a one-line erase. told() reads through the pointer, and the trust check stays as it is, including the guard against the clock stepping back. In learn(), status 200 puts an invalidCode body. A 400 invalidCode whose triesLeft is present and not zero forgets the code, as before. Any other 400 invalidCode is put with its own body. Any other status still stores nothing, because it simply falls out of the if-chain. The answers should be the same as today.

Around this class, AccountGate gains a Forgetful<bool> of rooms, fed by knowRooms and by link answers: 0 means registered, 410 means not, and no status means the store could not say. checkLink routes a link to the first lane only when its room is known, and otherwise to the fourth lane, which I am renaming unprovenLane because it now covers more than unsealed tokens. To warm that memory, both stores need roomsRegisteredSince(since, most), returning the newest rooms first; the memory store and the SQL store each need it. The header comment also has to mention rooms. The file already uses std::list. I still need to check that std::prev's header comes in by some route.

Tests should pin down Forgetful itself. They need to check that the size never passes `most`, that a zero cap behaves as one, that the oldest put is the one evicted, and that re-putting a key both refreshes its age and replaces its value. They also need to check that erase frees the slot without leaving a stale list entry, by putting more keys afterwards and confirming eviction order. The existing CodeVerdicts tests should pass unchanged, particularly eviction at the cap, a non-zero triesLeft forgetting the verdict, and statuses that store nothing.